Every tool window repeats the same setup: the object name, the title, delete-on-close, the message sink, the number reader, the working panel, and often an identical eval helper. The windows should share one common base so this setup lives in one place and new windows stay consistent.

Today FractionConversionWindow derives from QWidget. It stores m_sink itself, sets the object name "Form3" and the title "Fraction Conversion", sets Qt::WA_DeleteOnClose, and creates m_working as a new WorkingPanel. The quadratic, complex, progressions, statistics, word-problem, operators and task windows all do the same. Several of them also hold an m_reader with a behaviour of their own and a one-line eval that forwards a field's text to it. I want a ToolWindow base that takes the name, title, behaviour, sink and parent, plus an addWorkingPanel call, so each window only says what makes it different.

Fraction conversion has no reader today, because its tools apply the number test themselves. The base will build one anyway, so I pass behaviours::plain and leave a comment saying it stays unused. addWorkingPanel has to run before m_working is added to the layout. The headers need updating to the new base, and duplicate members and eval declarations have to be removed. A test should check that the object name, the title and delete-on-close on each window are unchanged.